If the host process dies while its helper is still being started, the helper can be left behind. Today the helper is created suspended and only then put into the host's job and resumed, so a host killed in that gap leaves a suspended helper that never runs, never notices the host is gone, and is never cleaned up. The helper must never outlive its host by more than a moment, whether the host dies while the helper is starting or after the player exists. Stray helper processes pile up and hold resources.

In HelperLink::Start the helper is created with CREATE_SUSPENDED. Then, if a job exists, AssignProcessToJobObject puts it into that job, and ResumeThread lets it run. The attribute list holds one entry: PROC_THREAD_ATTRIBUTE_HANDLE_LIST with the sections, events and host process handle. The idea is sound once the helper runs. Either the job kills it with the host, or, with no job, it watches the host's handle itself. The weak spot is the window between CreateProcessW returning and the assignment and resume. If the host is terminated there, the helper is in no job and still suspended, so it cannot watch anything. It simply stays.

Moving the assignment earlier cannot close that window, because a process has to exist before AssignProcessToJobObject can take it. From Windows 10 on, CreateProcess can put the new process into a job at creation through PROC_THREAD_ATTRIBUTE_JOB_LIST, so the helper is never outside the job at all. I grow the attribute list to two entries and add the job to it when there is one. If UpdateProcThreadAttribute accepts it, the helper is created in the job and not suspended, and nothing more is needed. If the attribute is refused, which is the case on older Windows, or there is no job, I keep the current path: create suspended, assign if a job exists, then resume. The comment about a host in a job that allows no other stays with that fallback, since that is where it applies.

There are edge cases. When job is null, only one of the two slots is used, which the list allows. The second UpdateProcThreadAttribute failing must not be treated as an error, only as a signal to fall back. I still need to check that a non-null job never belongs to a host whose own job forbids nesting. If it did, CreateProcessW itself might fail with the job attribute, where today only the assignment fails quietly. Probably job is only set after the host's own assignment succeeded, but that needs a look. The helper's thread handle is still closed and its process handle kept on both paths.

The test should cover both moments. It should kill the host as soon as its helper appears as a child, before the player is made, and assert that the ready file does not yet exist, so the early window is really hit. It should also kill the host once the player is made. In both cases the helper must be gone within a second. Polling for children every few milliseconds rather than every 100 ms makes catching the starting phase likely.